The Elicitation Notes dialog shows all of its visible text in English, and the translation tools cannot pick any of it up. That covers the window title, the date placeholder, the Quantity, Unit, Expert and Date captions, the five "Why …" rationale captions and the "On the whole" caption. Other windows are being made translatable, so this dialog would stay English in a localized build and stand out. Every user-facing string in the dialog should be extractable for translators and shown in the chosen language at run time. Accelerator markers should be kept so translators can place them.

Right now NotesDialog builds every caption with QStringLiteral or QString::fromLatin1. The title, placeholder and form-row labels are fixed literals. The rationale captions come from a plain const char* array that is converted with fromLatin1 inside the loop over RationaleEdits. None of this goes through Qt's translation machinery. lupdate cannot find the strings and no installed translator can replace them. The feedback window, the undo descriptions and the input window are getting the same treatment, so this dialog is one of the remaining gaps.

For the direct literals I'll use tr(), since NotesDialog is a QDialog subclass and tr() gives it its own context. The array of rationale captions is the part that needs care. Wrapping tr() around the elements at initialisation would work too. But marking them with QT_TR_NOOP keeps the array a simple table of const char*, lets lupdate extract the strings under the NotesDialog context, and defers translation to tr(captions[i]) in the loop. This is the same pattern used for the TRow tables in the feedback window. QT_TR_NOOP is right here, not QT_TRANSLATE_NOOP, because the lookup happens inside a member function of the class whose context should apply. The accelerators (&Quantity, &Unit, &Expert, &Date, On the &whole) stay inside the source text so translators can move them.

Two strings stay as literals on purpose: the object name and the validator's regular expression. The regex defines the data format, not display text. Only the placeholder "yyyy-mm-dd" becomes translatable, and translators should know the accepted input is still the digit pattern. Probably the translation source files need regenerating so the new NotesDialog context appears. I also need to check that NotesDialog carries Q_OBJECT, so tr() resolves to its own context and not to QDialog's.

A test should install a translator, or a fake one that transforms each string, construct the dialog, and check that the title, the placeholder and each form row's label, including all five rationale captions, come back translated. Without a translator it should check that the English text and the accelerator markers are unchanged.